The program tests have two weak spots. The "display gone" case points DISPLAY at ":93", and on a machine where that display number happens to be live, the test stops exercising a missing display and gives a false result. Separately, reading the raw samples from the SDL disk audio device's output file is written out by hand in more than one test file. I want the no-display case to be reliable on any machine, and one shared way to read the device's output.

The WithoutADisplay suite feeds DISPLAY=":93" to mean "a display that is not there". That is only true by luck. A developer box or CI runner with Xvfb or a remote session on that number makes the program find a display, so the case breaks or no longer tests what its name claims. A DISPLAY value naming a socket path that cannot exist, such as "/nonexistent/europa-no-display:0", fails to connect wherever the test runs. I add a comment saying why, so nobody turns it back into a short number. The other cases (nothing set, xcb or wayland with nothing there) stay as they are.

The anthem wait loop opens deviceFile() with an ifstream, reads every byte, and memcpy's the bytes into int16 samples, dropping an odd trailing byte. The sound player tests have the same code in recorded(). I'm moving it into a shared helper, testsupport::diskDeviceSamples, in disk_device.h, and including that header here. Both callers then read the file the same way. A missing or empty file must still give an empty vector, because the loop relies on that while the device file has not appeared yet. Behaviour should not change: measureTone gets the same samples, and the check for the device going quiet after the tone is untouched. The existing anthem check is untouched, so it pins down this refactor.